Several source and test files are laid out in a way the project's automatic formatter would rewrite. This test file is one of them: designated-initializer lists that crowd several fields onto one wrapped line, and a test-case table broken at points the formatter would not choose. So a formatting check fails, or every unrelated edit drags in layout noise. I want these files brought into the formatter's layout so a formatting pass leaves them untouched. Behaviour, test data and expected strings must stay exactly the same.

In this test file the `Pack` helper builds a `FixtureDrug` with a designated-initializer list that packs several fields onto each wrapped line. The `ComparisonExport` test hands `MakeTable` an inline drug that is written the same way. The rounding cases in `PriceText.OneRoundingRuleHalfAwayFromZero` sit four to a line at the start and two on the last line. The formatter would lay all of this out differently. For a designated-initializer list that does not fit on one line, it puts one field per line, aligned under the first. For the braced case table, it fills rows up to the column limit, five cases per row. The other files need the same kind of touch-up: the saline lambda in the compare-command test, the `Header` initializer, a `from_chars` call, a `keys[i]` assignment, and two long `QString` literals.

I am not hand-tuning any alignment. I make the text match what the formatter itself emits, which is the only layout that stays stable under repeated runs. Tweaking the formatter settings so they accept the current layout would be the wrong fix, because the layout isn't consistent even inside this file. The main risk is changing meaning by accident. Every field value, the `std::move(unit)`, the `0.9f` and `5.690001f` literals, and the embedded "Tablets\n" newline have to come through unchanged. All ten rounding cases must stay in the same order with the same expected text. The trailing comma in the case table also stays, since the formatter uses it to decide how the table is laid out.

Nothing else needs to change, because this is layout only. The check is that the tests build and pass exactly as before. Running the formatter again over the touched files should produce no further changes; that confirms they now match its output. No new test is needed, since the existing expectations already pin down the behaviour.